When a workbook file is refused because of its schema, the objects named in the error come out in whatever order the file happened to store them. Messages should name them in a stable, predictable order, so users and tests see the same message for equivalent files.

CheckWorkbookSchema reads sqlite_master through kSchemaObjects, which has no ordering. It builds its complaints from the rows as they arrive, for example the virtualTables text behind "is a virtual table"; the missing list follows the wanted order instead. With no ordering, SQLite returns the rows in storage order, which usually follows creation order. Two files with the same triggers, views or virtual tables can therefore give differently worded refusals. Sorting the names after the fact at each place that collects them would also work, but it means touching every collector. Ordering the query once by type, then name, fixes the order at the source for everything that walks the rows.

Nothing else in the check depends on row order, as far as I can tell, so the wanted/found bookkeeping should be unaffected. I am also reflowing the virtual-table RaiseError call, with the same message text. A test should build a file with several offending objects created out of alphabetical order and check that the message lists them sorted.